Converting a large R3 message with many reactions to R2 is slow. Reading the per-reaction seriousness criteria goes over every reaction once for each criterion, and then goes over every reaction again for the country, medical confirmation and duration. On big messages this jumps between distant parts of the parsed tree far more often than it needs to. Each reaction should be visited once. The R2 output must stay exactly the same: the seriousness flags, the overall "serious" value, occurcountry, medicallyconfirm, the reaction durations, and which nodes are marked as consumed.

Today `ReadReactionExtras` first calls `ReadSeriousness`. That function runs an outer loop over `kCriteria` and, for each criterion, an inner loop over every reaction. It reads `Pert(word) + "/value/@value"` and merges the results: "true" always wins, and "false" is kept only if nothing has been recorded yet. It marks the first step as taken, sets the leaf through `BoolToYesNo`, and finally sets "serious" to "1" or "2" if any criterion leaf was set. After that, `ReadReactionExtras` returns early when there are no reactions. Otherwise it reads country and confirmation from the first reaction and walks all reactions a second time to take matching country and confirmation nodes and to fill `reactionduration` and `reactiondurationunit` on the reaction rows.

The cost is in the loop order. With criteria on the outside, each reaction subtree is visited once per criterion plus once more. On a large message the reactions are far apart in memory, so every pass pulls them back in. I want the loop turned inside out: one pass over the reactions, reading every criterion of a reaction together with its country, confirmation and duration, and keeping a running value per criterion.

I could keep `ReadSeriousness` as its own function and feed it one reaction at a time. But it would then need state carried across calls, and the country and duration reads would still live in a separate loop. Folding everything into the one loop in `ReadReactionExtras` is simpler. I keep a fixed `std::array` of paths resolved once from `kCriteria` through `XmlPath::Cached`, and a matching array of accumulated values, both sized with `std::size(kCriteria)`. That needs `<array>` and `<iterator>`, and it assumes `kCriteria` is indexable with a size known at compile time. The `kCriteria[c].first` and `.second` accesses already rely on that, but it is worth confirming. The thread-wide index for crowded elements that I am adding alongside helps the walk below the patient role. It does not stop each reaction subtree from being revisited, so this reordering is still needed.

Edge cases come from the early return. Before, seriousness was computed even when there were no reactions, and only the country and confirmation part was skipped. So I read the first country and confirmation only when the list is non-empty. With zero reactions I still set every criterion leaf from empty values and evaluate "serious" the same way. Only after that do I return before setting occurcountry and medicallyconfirm. The merge rule per criterion must stay identical and independent across criteria. The order of `state.Take` calls changes: criteria, country and confirmation are now interleaved per reaction. I expect Take only records that a node was consumed, so order should not matter, but I should check that.

The order of `report.Set` calls stays as before: criteria, then serious, then occurcountry and medicallyconfirm. So nothing in the report should differ even if Set is sensitive to order. Duration rows are still indexed by reaction position, so `rows` must still have one entry per reaction, as it does now. The surrounding comment needs updating to say why each reaction is read whole.

Tests should pin down output equivalence. Several reactions should be covered: one with a criterion "false" and a later one "true", one where only some reactions carry a criterion, and one where none do, so that "serious" is left unset. The early-return path needs a case with no reactions. A mismatched country on a later reaction should stay untaken. Durations must land on the right rows. A large multi-reaction message should convert to the same R2 as before, with no unconsumed-node differences.